Race buttons lay out and draw their whole face on every paint, even though a running race shows each button in only a few looks (available, unavailable, focused, pressed). Laying out the caption is most of that cost, and it is paid again each time. A colour change also makes whatever lies beneath the button paint first, although an opaque face covers all of it. Paints should become cheap when a button shows a look it has shown before, and an opaque colour change should repaint only the button. What the button looks like must not change.

Right now paintEvent on TBitBtnWithColor works out the state (Disabled, Down, Exclusive or Up), asks IsActive(), hasFocus() and the style's SH_UnderlineShortcut hint, measures the caption with the font metrics and draws outlines, face, glyph and text straight onto the widget. SetColor clears the glyph cache and calls repaint(). The widget never says that it paints opaquely, so Qt paints the parent area beneath it before every button paint. That work is wasted, because the face, edges and outlines cover every pixel.

I plan two separate fixes. First, I set Qt::WA_OpaquePaintEvent whenever m_color has alpha 255, and clear it otherwise. This has to run in Init and again in SetColor, because a translucent colour still needs the background painted under it. Second, I split painting into a DrawFace that draws onto a QPainter. paintEvent then only copies a stored QImage. Each stored image carries a key of everything the face depends on: state, active, focused, colour, size, device pixel ratio, caption, font, the palette and glyph cacheKeys, glyph count, layout, margin, spacing and the mnemonic hint. If one of these is missing from the key, a stale face shows, so I want to build the key from exactly the things DrawFace reads. I also pass the state, active, focused and mnemonic values from the key into DrawFace so the two cannot disagree.

The digit widget gets a shared static QHash of faces, because its looks depend only on pattern, colours and geometry. Buttons differ in caption, font and glyph, and each button shows only a handful of looks. So for buttons a small per-button vector with a linear search fits better than a global hash. I cap it at six entries and drop the oldest face drawn when it is full. That leaves room beyond the four looks a button takes turns at. A hit does not refresh an entry's position, which is fine at this size. QPixmapCache would also work, but it would need string keys built from all those fields, and it could evict faces at any time.

Some details need care. The image has to be size() times devicePixelRatioF, with the ratio set on it, so that paint coordinates still match rect(). It has to start filled transparent, since a translucent colour leaves pixels uncovered. A fresh QImage does not carry the screen's DPI, so a font given in points would come out a different size. I therefore set dots per metre from logicalDpiX and logicalDpiY. GlyphImage still uses its own per-state cache, which SetColor still clears. The colour is already part of the key, so stored faces do not need to be dropped on a colour change. The header needs QFont, QImage and vector, plus the new private types and members.

The digit widget gets the same treatment: faces drawn once into images, an RGB32 format when all its colours are opaque, and a full clear once the shared store reaches its limit. Both widgets then share the approach of drawing once and copying afterwards.

The tests should pin down two things. With an opaque SetColor, the button paints once and its parent not at all; with a translucent colour, the parent paints once as well. And for each kind of look change (caption, font, colour, enabled, size, caption colour through the palette, pressed), a button that has changed must grab exactly like a fresh button created in that look. Changing it back must give its first grab again, which shows that the cache neither goes stale nor drops a look it should keep.